The root folder box is an empty field with no hint, so a new user cannot tell what it is for or how to use it. Sorting the counters by count is reachable only through the info pane's right-click menu. The box should explain itself, and sorting by count should be visible and one click away beside the counters display button.

Today Frame_Create builds mRootFolderBox as a plain text box next to the Browse button, and nothing in it says what it expects. I can give it placeholder text saying it is the folder to count and that you type it and press Enter, or use Browse. In InfoPane_Create, mInfo_SortByCountAction sits only in mInfo's actions under Qt::ActionsContextMenu, and mCounters_DisplayBtn is added alone, aligned left. Users who never right-click will not find the sort. I would rather not add a second action or a checkbox, because its state would have to be kept in sync with the existing action. So I add a QToolButton, mInfo_SortByCountBtn, whose default action is mInfo_SortByCountAction. It then follows the action's text and its checked state on its own, and the context menu entry stays.

The toolbar row is a QHBoxLayout with the display button on the left, a stretch, and the new tool button on the right. I fix the button's height at 23, probably so it lines up with the push button. The header needs a member for mInfo_SortByCountBtn. Tests can find it by its object name, and should check that it reflects the action's checked state, for example after the toggle state is restored at startup.